Reading large result sets through row chunks spends too much time in per-field bookkeeping. Every value, length and NULL check on a chunk goes through the protocol client's accessor calls. Preparing a chunk's row-major arrays walks every field and copies the value pointers into growable vectors. A chunk also always frees its result outright, so memory the prefetch thread has just read cannot be handed back to it for reuse. I want field access and array preparation to cost as little as possible, and a prefetched chunk's result to return to the prefetch reader while it is still reading. The public chunk API and its results must stay the same.

Today `RowsetChunk` takes a raw `PGresult*` and calls `PQclear` on it in the destructor. `IsFieldValueNull` checks the range and then calls `PQgetisnull`, and `GetFieldValue` adds `PQgetvalue` and `PQgetlength` for every non-NULL field, casting the indexes to int. `Process` reserves three `std::vector`s and fills them field by field: it pushes a null pointer and size 0 for a NULL, pushes the value pointer and length otherwise, and pushes a null flag either way. So preparing a chunk makes up to three accessor calls per field and copies every value pointer, even though the parser already stores values and lengths row-major inside the result.

The cause is that the chunk reaches its own result only through the generic accessors. The parser's field arrays hold the value pointers (null for a NULL) and the lengths (-1 for a NULL). I will take those arrays once in the constructor through `pqResultFields` and keep `m_values` and `m_lengths`. The NULL test then becomes a bounds check plus `m_lengths[row * m_column_count + column] < 0`, and `GetFieldValue` indexes both arrays directly. `GetFieldValues` can hand out the result's own value array with no copy at all. `Process` still has to build the size and null-flag arrays, because the public shapes are `size_t` sizes and `int8_t` flags and not int lengths. It becomes one flat loop over `count` entries. I allocate those two arrays as `unique_ptr<T[]>` with plain `new` and leave them uninitialised, since the loop writes every entry. Vectors would zero-fill or push one entry at a time. Pointers handed out earlier stay valid because `Process` still runs its body only once.

For ownership, the raw pointer becomes a `ScopedPGresult`, which probably now lives in a shared header because the local deleter in the rowset code goes away. The constructor takes an optional `shared_ptr` to a `ResultReturn`. If one is present, the destructor passes the result back through `Give`. Otherwise, and presumably when the prefetch thread no longer takes results, the scoped pointer frees it. I prefer a shared return object over a raw back-pointer to the reader because a chunk may outlive the prefetch thread. The notice hooks still get cleared, because a chunk may outlive the connection they point at. The prefetch throttle also has to count a result's size before it wraps it, so I add a static `ByteSizeOf` that uses the same clamp to zero as `GetByteSize`.

There are edge cases to watch. A chunk with zero rows or zero columns gives `count` 0, and an array new of size 0 is fine. Results that carry no tuples, such as command and error statuses, may have empty field arrays, so everything that reads them must stay behind `InRange`. I also need to confirm that `pqResultFields` behaves sensibly there. The flat index `row * m_column_count + column` relies on the parser really laying the values out row-major and contiguously, which I need to check in the parser. `GetFieldValueByRef` keeps its accessor calls for now, adjusted to `.get()`.

Other work follows from this. Call sites that construct chunks need to pass an owned result. The prefetch path in the rowset code needs to create the return object and hand it to the chunks it reads. The header drops `<vector>` and gains the new includes.

Tests should check that, on a mix of NULL and non-NULL fields, `GetFieldValue`, `IsFieldValueNull` and the `Process` arrays agree with the per-field accessors. They should check that out-of-range indexes still give a null pointer and 0, and that calling `Process` twice returns the same array pointers. Finally, a chunk destroyed after its return object has stopped taking results must still free its result, and `ByteSizeOf` must equal `GetByteSize` for the same result.